A station tile can only say PASS or FAIL. That hides what the operator should do with the part. A part with nothing written is different from a part already holding this job's image, a part holding other data, a board that stopped answering, or a failed port or adapter. Each of these outcomes needs its own word in the operator's language, plus a short instruction on what to do with the part.

The messages header already turns image problems, serial-rule errors, placement problems and skipped journals into the operator's language, so outcome texts belong there too. The unit now yields a UnitOutcome with seven cases: pass, fail, stopped, already programmed, wrong part, board gone and port problem. The tile needs two strings for each: the large word, and an instruction such as "Ship it" or "Reject bin". I am declaring OutcomeWord and OutcomeInstruction next to PlacementText and including ops/Outcome.h for the enum. Each one switches over every case and runs the result through Tr, so translations can follow. A switch with no default lets the compiler flag any later case that is left unhandled. The trailing empty return only keeps the compiler quiet.

The tile's state and header change alongside this, so the tile shows the word and the instruction instead of a bare PASS/FAIL string. The translation catalogues probably need the new source strings. A test should go through every outcome in each language and check that no word or instruction comes back empty.